The subtitle track has no way to swap the two languages in two-line cues. Today a user who loads a bilingual file with the languages in the wrong order has to retype every cue. The track should offer a single action that turns every two-line cue at once. Single-line and three-line cues must stay as they are. Doing the action twice must bring the original text back.

TrackModel holds the cue list and already has whole-list operations such as replaceCues, which swaps in a new list and emits changed. There is nothing yet that rewrites every cue's text. I will add a swapLanguages method on the model. For each cue it passes the text through the existing line-swap helper in TimelineScale and then emits changed once, so the view redraws. Cue objects keep their start and end and are edited in place. I am not pushing one undo command per cue, because that would flood the stack. Earlier commands, such as a setSegmentText edit, would also hold text that no longer matches after the swap. So I clear the undo stack when one is set. A second swap undoes the first anyway, so losing the undo history costs little.

The test sets up four cues. The first is a two-line cue that was edited through setSegmentText, so the stack holds one command. The others are a one-line cue, a three-line cue, and a two-line cue whose first line is empty. After the swap, the texts should be "X\nA", "one", the three-line cue unchanged, and "D\n". The stack should be empty and changed should have fired. A second swap should restore "A\nX".